The pause detector's public "is it watching" query is unreliable. Right after construction it reads false even when the watcher thread will soon start, so any answer depends on timing. Drop that query so the class only reports the pauses it has recorded.

Today the watcher thread in Run() pins itself, asks for SCHED_FIFO at priority 90, and returns quietly if pthread_setschedparam fails. Only after that call succeeds does it set m_watching, which Watching() reads with acquire ordering. A caller that checks Watching() just after the constructor returns is racing the new thread's startup, so false can mean "not yet" as well as "never". A reliable answer would need a blocking handshake in the constructor, which is more machinery than this flag is worth. So I'm removing the accessor and the atomic outright. When the scheduler request is refused, the pause list simply stays empty.

The constructor, m_stop, the mutex-guarded m_pauses and its accessor, and m_thread as the last member all stay as they are. Every caller of Watching() still needs a look and must be changed or dropped, probably in tests or in reporting code. A test should check that the detector still builds, starts and stops cleanly, and that the pause accessor returns its recorded list, empty when nothing was captured.